The report benchmark should offer one way to run a case: time the report engine's way and the plain direct QPdfWriter baseline, each best of several runs with its own arguments, and print both rows and their ratio under the case's name. A failure should be reported, not printed as numbers.

The helper header already has `bestOf` to take the best of several runs of a set of arguments, `printRow` for one timed row, and `printRatio` for the time and memory ratios of engine over baseline. Each case still has to call these itself: run both sides, check `ok()` on each, print a heading, two rows and a ratio. That repeats for every case, and it is easy to skip the failure check and divide by a bad result. I want an inline `compare(what, runs, engine, straight)` that does all of this and returns a bool. The caller can then track failures or set the exit code.

On failure it writes "%s: falhou" to stderr and prints nothing on stdout for that case, so no ratio comes from a failed run. The row labels stay fixed ("relatorio -> PDF", "consulta simples, direto no QPdfWriter", "relatorio / direto") because every case compares the same two ways. I flush stdout after each case that passes so progress shows during long runs. Existing callers probably still need to move to the helper. A check should confirm that a failing side yields false, the stderr line and no rows, and that a passing case prints the heading, both rows and the ratio line.